The CLI test file and the CLI end-to-end tests each carry their own identical copy of an RFC 4180 CSV field splitter. We want a single shared copy that every test suite uses. The same goes for the hand-rolled S-record builders in the benchmark and the image loaders. Then a fix or change to parsing lands in one place and the copies cannot drift apart.

Right now this test file defines CsvFields locally. It walks the line and toggles the quoted state on a double quote. A doubled quote inside a quoted field becomes one literal quote, and a comma outside quotes starts a new field. It begins with one empty field, so an empty line yields a single empty field. The CLI end-to-end suite has a byte-for-byte copy of the same function. Keeping two copies invites divergence.

I'll move the function into a shared test support header, probably tests/support/csv_fields.h under a csv_test namespace. Then I'll pull it in here with a using-declaration so the call sites stay untouched. The shared version must keep exactly the same behaviour, including the escaped-quote case and trailing empty fields, or assertions here may change meaning. The e2e file gets the same treatment. The test build targets probably need the new header's directory or library added, which still needs a look. A small unit test of the shared splitter should pin down quoted commas, doubled quotes and empty fields.